When the photo library is unavailable, the blog editor's error box names the folder the learner must create. It disappears before the learner can read the path. The message should stay on screen long enough to read.

Right now showAppAlbum checks whether the PhotoLibrary source is available. If it is not, it calls showErrorInfoWithMessage with kNoPicturesFolder followed by picturesPath(). That box goes through ToastLine::show with the default hide timing, which is probably fixed and short, so a long folder path vanishes before anyone can copy it down. Other callers of showErrorInfoWithMessage are fine with that timing, so I won't lengthen it for everyone. Instead I'm adding a sibling on ScreenErrors, showReadableMessage. It looks up the window the same way and passes a delay worked out from the text by ProgressHUDKivExtension::readingDelay. The header comment promises a floor of 1.5 seconds, so readingDelay needs a look to confirm it enforces that.

Edge cases: with no window, nothing is shown, the same as the existing helper. An empty or very short path should still get the minimum time. The call site then includes ScreenErrors.h and calls the new helper with the view controller itself. A test should pin two things: a long message gets a longer hide delay than a short one, and neither drops below the minimum.